When the summary list is printed to a PDF file rather than to paper, nothing tells the user that it worked or where the file went. After a successful print to a file, the user should be told the file's location, so they can find the output.

Today OnPrintSummary calls PrintSummaryList with the store, the shown month and the chosen printer. It speaks only on failure, through messages_.show("no hdc"). On success it says nothing. With paper that is fine, because the sheets come out of the printer. When the printer is set to PdfFormat with an output file name, though, the user gets no sign of where the file landed. I want an information message, with only an Ok button, on the success path. It should appear only when the output format is PDF and the file name is not empty.

The text comes from a string resource, SummarySavedAs, filled in with FormatText and the file name. That keeps it translatable, like the other messages in this code. It needs the Strings header included, and the new string id probably still has to be defined.

A test should pin down three cases. PDF output with a file name shows exactly one message naming the path. A paper printer shows nothing. A failed print shows only the "no hdc" message.